The calendar-scale benchmark checks that week and month charts cost no more than 10 % over the day chart in time and memory, but it only uses one plan of 1,000 tasks over 15 months. The day calendar shows only the first half of such a plan, so the day chart draws and compresses fewer bars and the comparison is skewed. I want the comparison also made on a plan short enough for the day calendar to show whole. I also want the cost of the template that week and month charts add measured on its own.

Right now `BM_ScaledChart` builds its plan with `fifteenMonths(1000)`, which gives each task a start date from 6 January 2027 plus `t * 13 % 420` days and an end up to 29 days later. It then makes the chart at scales 0, 1 and 2 (days, weeks, months) and records wall time plus the process's peak resident memory as `peak_MB`. The 10 % budget is judged against the day chart. With a 15-month plan, though, the day calendar shows only the first half, so the day chart has fewer bars to draw and compress than the week and month charts. The baseline is cheaper than the work it stands for, and the week and month results look worse than they are.

I don't want to drop the 15-month case, because it is the realistic size and the one where week and month scales matter most. So I'll turn the plan builder into `planOver(tasks, months)`, with the span given as `months * 28` days. That keeps 15 months at exactly 420 days, so existing 15-month numbers stay comparable. The benchmark then runs over the product of scales {0, 1, 2} and months {6, 15}. A six-month plan spans 168 days, which the day calendar shows whole, so there the three scales draw the same bars and the comparison is fair. The 15-month row is kept, now with the understanding that its day baseline is partial. With 1,000 tasks and a 168-day modulus, many tasks share start dates. That's fine for a load test. The end offset `t % 30` is unchanged.

Since peak memory only grows within a process, each case still needs its own run. The header comment has to explain the two plans and show the new filter form, `scale:0/months:6`, because the named arguments become `scale` and `months`. The old `/scale:0` filter would now match both month counts in one process.

To see what week and month charts actually add, I'll also add `BM_ScaledTemplate` for scales 1 and 2 only. It builds the calendar shape with `calendarFor(scale, 46393, 46393 + 455)` once, before the loop, then makes the template with `buildChartTemplate` and writes it with `writeXlsFile`, both inside `DoNotOptimize`. The first argument is probably a day-serial value near the plan start, with 455 days covering the longer plan. I still need to confirm that those functions have the signatures I expect and that the headers `chart/template/ChartTemplate.h` and `sheet/xls/XlsWriter.h` are the right includes.

There is no correctness test here as such. What matters is that each of the six chart cases runs and reports `peak_MB`, that the 15-month case keeps its old date pattern, and that the template benchmark isolates the template cost, so any overrun against the day chart can be traced to it.